The sources do not match the project's formatting style. In the application entry point, one include sits out of alphabetical order and a long qInfo call is wrapped inconsistently. Other files have similar style drift. Bring them into line so formatter checks pass and diffs stay small.

In the entry point, core/CAppLogger.h sits between app/AppStartup.h and app/CAppContext.h. That breaks the sorted include order that the rest of the block follows. The startup qInfo call also breaks its arguments early: the format string stands alone on the first line. The formatter would instead pack arguments up to the column limit. The same drift shows up elsewhere. Short switch cases in levelOf are spread over two lines, the CAppLogger constructor's initializer list is broken up, one test row is wrapped by hand, and other test rows and long QVERIFY/QCOMPARE lines sit unwrapped on single lines.

I want a purely mechanical pass that follows the formatter's rules, not hand edits. That way the result is reproducible and stays stable when the tool runs again. Moving the include is probably harmless, but I should check that no header depends on CAppLogger.h being included before CAppContext.h. Nothing about behaviour changes. The log message text, its arguments and their order stay the same. The existing tests should pass unchanged, and the formatter in check mode should report no differences.